When a save cannot fit a name, the writer records an overflow note such as "Savetitle 27 did not fit". It also records one when it has to cut a name. Today that note is only a line of text. The user sees a message at the end, but the tool cannot tell which list and entry the note refers to, or whether the entry was left out entirely or partly written. Each note should carry the entry it is about and whether it was cut or dropped. That way the interface and the fit report can point the user straight at the offending title, location, item, enemy or technique name.

Right now every writer that fails to place a string pushes a plain string onto ctx.overflowNotes. WritePointerList does this when area.Place returns nothing. It asks first when askOnOverflow is set, then falls back to area.EmptyString(). The name writers build a "longer than N characters; its first N were written" message through NoteTruncated. The item-info writer does the same as WritePointerList for its own entries. MeasureFit moves that vector into the report and treats an empty vector as the dictionary fitting. The text is fine for a final message box. It is useless to anything that wants to jump to the entry, because the list and index are baked into prose.

The context is gaining a structured note that pairs the text with an optional TextPlace and a cut flag, recorded through ctx.NoteOverflow. The optional is there because a dictionary entry is not a name in any text list. In this file the job is to make WritePointerList know which TextList it writes. I am adding a list member to PointerList, placed after noteName. That position matters, because the struct is aggregate-initialised positionally: every brace initialiser must put the TextList between the label and the two booleans. WriteBoundedNames gains a TextList parameter and passes it through. WriteSaveTitles passes TextList::SaveTitles and WriteLocationNames passes TextList::Locations. WriteTechniqueInfos uses TextList::TechInfos.

I considered two alternatives. One is passing the place into WritePointerList as a separate argument. The other is having the caller map noteName back to a list. PointerList already bundles everything that describes a list, and a string-to-enum lookup would drift the moment someone renames a label. So the list belongs in the struct beside the name used for the message.

The place's index is the loop's index. That already includes the offset WritePointerList applies, 1 for titles and locations and 0 for tech infos, so the place matches the number printed in the message. I want to double-check that the TextPlace field order is list, bank, index, and that bank 0 is right for these non-dialogue lists. The other call sites appear to use the same shape. Overflows from this file pass cut as false, since nothing of the entry is written, only an empty string. Truncations in the name writers pass true. The report side has to rename overflowNotes to overflows in Fits and MeasureFit. Whatever displays the notes will probably need to read text from each note instead of using the string directly.

A test should force a save title past its area and check that one overflow appears with text "Savetitle N did not fit", a place of SaveTitles at index N, and cut false. The same check applies to a location and a tech info, the latter with a zero-based index. A name over its record length should yield cut true with the right list. Fits should still report false whenever any overflow exists.